When a test in the checker fails, the page can jump to the failure time in the timing diagram. It cannot tell which signals the failed line read, so the student has to hunt through every trace for them. The check's answer should name, for each failed test, the signals its failed line read, so the page can show those first.

Today checkJson writes each row's name, its texts and, for a failed test, failureMs, and nothing more. The runner's results already carry failure.signalsRead for each test, filled by readSignals from the Expect line, with the differing lamps first. I add a space-separated "signals" string next to failureMs. The page can pass that string back to WebCheck::focus, which takes space-separated names. To do this I index rows alongside the loop and use check.runner()->results()[at], assuming the rows and the results line up one to one. That fits how ScriptCheck::focus already indexes both with the same row. I write the string only when failureMs is set, so passing tests stay as they are. A machine-state failure gives an empty string.

Since a fresh check makes the earlier focus stale, check() also clears m_focused after resetting m_shown. A test should pin the "signals" text for a failed relay expect and for a lamp expect with the mismatched lamp first. It should also check that no "signals" key appears on a passing test.